The large-result grid model keeps every row it has read. Scrolling through a long report, such as a year of bills, makes memory grow with each batch until the whole result sits in memory. The model should hold only a bounded set of rows near the view and read earlier rows again when the grid returns to them. Rows read again must come from the same database snapshot as the first read and the totals, so work posted meanwhile never shows. The new stock report windows also need columns computed from other fields, totals from their own statement, and retitled columns.

Today `setQuery` opens a private connection and starts a transaction. On PostgreSQL that is a repeatable-read, read-only one; on SQLite it is a plain `begin`. It then computes totals and opens a `ForwardQuery`. `readBatch` reads each batch into a list of its own, and `fetchMore` appends it to `m_values` and inserts those rows. Nothing is ever dropped, so `m_values` grows to rows × width. The connection is released as soon as the reader runs dry. That only works because the model never needs to read again. The reader is forward-only, so a row once dropped cannot be reached by stepping back.

I'll keep a window instead: `m_first` and `m_kept` mark the rows held in `m_values`, and `m_rows` stays the count known so far. After a batch, `fetchMore` trims the front down to `windowRows()`, which is at least two batches. To reach a row outside the window I reopen the statement with an offset appended. That is `offset :p` on PostgreSQL and `limit -1 offset :p` on SQLite, with the original parameters carried over. I considered keyset paging, but it would require every caller to name a key. A scrollable cursor would mean replacing `ForwardQuery`. Offset works for any statement. The cost is that the statement must order its rows completely, and the header has to say so.

The snapshot is the awkward part. On SQLite the reader and the open `begin` share one connection, so reseeking just abandons the current statement. On PostgreSQL, closing the connection is the cheap way to stop a half-read stream, and `release` already does that. But closing it would also end the snapshot. So the first connection exports its snapshot with `pg_export_snapshot()` and stays open for its whole life. Rows stream over a second connection that runs `set transaction snapshot`. A seek throws that second connection away and opens a fresh one on the same snapshot. Because the snapshot name is placed into SQL text, I check that it matches the server's hex-and-dash form before using it. The release rule also changes. If the window holds the whole result after the end (`m_first == 0 && m_kept == m_rows`), or reading failed, the connections can go. Otherwise they stay until `clear` or the next query, because a re-read may still be needed.

The view calls `data()` from inside paint, and I must not run SQL there. A row outside the window returns empty and queues a request. Repeated requests collapse onto the latest row, and once control is back in the event loop `loadAround` reads a window centred on it and emits `dataChanged`. Alignment does not need the value, so it is answered without a read. `valueAt` is called by code rather than the view, so it reads at once. If `fetchMore` finds the window somewhere other than the tail, it discards that window and seeks to `m_rows`. Errors during a seek or a read go out through `readFailed`, never thrown. A failing `setQuery` resets everything through one shared `resetState`, which replaces the three near-copies that exist now.

The report windows need more from the model. A `ColumnSpec` may carry a derive function. Such a column gets source −1 and is computed from other fields of the same row, read out of the window. A second `setQuery` overload takes a ready totals statement and runs it on the snapshot connection. Those totals come with no row count, so I'll mark `m_totalRows` as −1. `setColumnTitle` renames a header and signals the change. The header file needs the new declarations, `keptRows`/`firstKeptRow` for tests, and updated comments.

A test should set a small batch and window and fetch to the end. It should check that `keptRows()` never exceeds the window and that the kept block ends at the last row. It should then update rows behind the model's back and ask for an early row. `data()` must come back empty at first. After processing events, a `dataChanged` must arrive and the value must be the one from before the update, which shows the snapshot held across the re-read.